The report reader lives privately inside the inspect tool, in the `brackwater::inspect` namespace, so nothing else can use it. It should be reachable as its own public piece of brackwater under the report name. Then other parts of the project can parse survey reports without pulling in inspect internals.

Today `read_report` and its `InputStream` are declared in a local "report_reader.hpp" and defined in `brackwater::inspect`. The sheet and swatch commands and the fuzzer call them as inspect functions. The reader's logic, such as channel counts and turning JSON into a `survey::ColorMap`, has nothing to do with inspection. Beyond the survey types it returns, its only outside include is `brackwater/dat/display.hpp`, which is already a public include. So I will move the header under `brackwater/report/` and rename the namespace to `brackwater::report`, leaving behaviour untouched. I prefer this to a `using` alias left in inspect, because an alias would keep the old coupling alive.

In this file, `draw_sheet` needs only the new include and a `report::` qualifier on the call. The surrounding checks on the `std::expected` results stay as they are. The swatch command, the fuzzer's `InputStream` using-declaration, and the unit test's namespace all need the same edits. The build rules probably need a look so the moved source compiles into a library that inspect links against. The existing tests should still pass unchanged: chunked input, early refusal of inputs that cannot be a report, one-line faults, and round-trips through `render_report`.